Today the transfer tests check only parts of each copied table: column types, some rows, row counts. A table could arrive missing rows or holding values that differ from the source, and some tests would still pass. Every successful transfer test in both directions should confirm that the destination table matches its source completely, so any lost or altered data fails the test.

In this file, the customized-transfer tests send a table to PostgreSQL or SQL Server. They then assert that no messages came up, and check column declarations, a hand-picked SELECT, or ADO field types. None of these compares the whole destination table against the whole source table. The bulk, customization, to-SQL-Server and new hostile-names tests have the same gap, so I want one shared check in a common header that every suite can include. It returns a bool, so each test can put it in a single EXPECT_TRUE, and it takes source and destination names, though even the bulk test, which copies back under a different name, passes the same name twice.

Here I include that header. In AChangedTypeReachesThePostgresTable I call copiedToPostgres(t, t). In ProposalsTowardsSqlServerKeepFractionsAndAChangedType I call copiedToSqlServer(t, t). Each goes right after the messages check and before the more specific column and row assertions, which stay in place because they pin down the customized types. Those types are where a full comparison probably has to tolerate differences: the numeric column on PostgreSQL and the kept fractions on SQL Server. So the helper's value comparison needs to treat those as equal to the source and still catch real losses.